The tests for the restore rules of line-break removal are spread over several near-identical functions. Only one of them checks that the raw text is not read again when it does not need to be. The others would still pass if fitting restored the raw text on every option change. That kind of needless restore is exactly the regression these rules exist to prevent. I want every option transition to prove two things: it rereads the raw text when the new options need it, and it leaves the raw text alone when they don't. I also want the removed flag checked at every step, and the suite kept easy to extend.

Each restore rule for line-break removal currently has its own test: turning punctuation on, turning punctuation off, turning indentation on, and toggling removal off and back on. Each test builds a Fixture, opens a text, sets removeLineBreaks and at least one lineBreaks option, fits, changes one option, fits again, and compares WorkText. Only the punctuation-off test overwrites RawText with "changed on purpose" before the second fit. That makes it the only test that would notice an unwanted restore. In the others, a restore from the untouched raw text produces the same WorkText as the intended path, so an overeager restore goes unseen.

I want that trick applied uniformly, so I'm turning the rules into a table. Each case has a name, a starting text, and a list of steps. A step gives the three option values, whether it is expected to restore, and the expected WorkText. Before each fit, the loop sets RawText to the case's original text when a restore is expected, and to "changed on purpose" otherwise. A step that wrongly rereads the raw text then yields a visibly wrong WorkText. A step that fails to restore keeps the old joined text instead of the original breaks. So both directions are pinned by a single string comparison.

I'm choosing a table over adding the overwrite to each separate test for two reasons. The old functions repeat the same setup almost line for line. A new transition, for example indentation off, or two options flipping at once, then becomes one more row. SCOPED_TRACE with the case name keeps failures readable inside the loop. Every step also checks BreaksRemoved against the removal option. Before, only the first test and the removal-off test asserted that flag.

The cases need care at their edges. In the punctuation-off case, the first step expects a restore because it is the first fit after open. The second step expects none: the join runs further on the already joined WorkText, turning "Stop.\r\nNext line" into "Stop. Next line". The removal toggle now has three steps. The last step, removal back on, is expected not to restore and to join "a\r\nb" straight from WorkText, which the old test never pinned. The old punctuation-on test also asserted BreaksPunctuation. The table does not carry that check, so I should decide whether the remaining expectations cover it well enough. I'm accepting that for now, since WorkText already differs between the two punctuation settings.

The restore requested by loading, via RestoreRawText, does not stay a separate test. It fits better as the tail of the test that removes once and counts textChanges. That test already opens "Stop.\r\nNext\r\nline", checks that a second fit does nothing and that RawText is untouched. It then sets RawText to "c\r\nd" and RestoreRawText to true and fits again. Merging them removes another duplicate setup. The BreaksRemoved assertion in that test goes away because the table covers it.

Nothing outside the test file should need to change, assuming Fixture, open and fit behave as the old tests relied on. The table depends on one property of the code under test: fitting with unchanged options, or with options that only allow more joining, must not touch RawText. That is the behaviour being pinned. If any step fails, it points at a real extra restore rather than at the test.